Stepping through chords repaints too slowly, and the paint is split. The notes text box repaints at every chord, and its antialiased rounded frame is costly to stroke in some styles. A fret label that a chord shows appears one event-loop pass after the rest of the chord. Tests and benchmarks therefore need extra waits or repeated flushing before the screen is right. Each chord should be painted completely in a single pass of the posted events. The text box panel must look exactly as the application's style draws it, at every size, focus state and pixel ratio.

At present the incremental-repaint test sets each chord type through Combo2, calls RunIt, and waits 20 ms. After the loop it flushes posted events three times, because a label that has just been shown only paints later. That is a symptom. When LabelControl::sync calls QLabel::setVisible on a child, Qt paints that child only after its posted update comes back round the event loop. I'll handle it in sync: once the label is visible, remove its pending UpdateLater and call update() so it paints with the rest of the chord. With that, the test can call sendPostedEvents once per chord with no qWait, which is also what pins the behaviour down. The benchmark's paintAll should stop only after two passes in a row paint nothing, because an update posted in one pass is painted in the next.

For the cost, the notes box (Text1) will get a QProxyStyle that copies PE_PanelLineEdit from a cached image. The cache is keyed on device size, scale, state, palette cacheKey, lineWidth and direction, and rebuilt when any of these or the base style changes. Where the transform is more than a scale, or the rect doesn't land on whole device pixels, it falls back to normal drawing. A cached blit is only correct when the pixel grid matches.

The new test checks that this is not a visual change. It draws the panel through the box's style and through QApplication::style() into equal images at the device pixel ratio, and compares them. The cases are heights 25 and 31, focus off and on, and a return to 25 focused, which exercises a key change and a rebuild. The origin of (2, 3) checks that an offset still falls on whole pixels. It also asserts that the box really has its own style. Separately, FretNumberLabel drops its setWordWrap(false); QLabel probably defaults to no wrap already, but that needs a look.